In GroupFault, the three messages about a group-writable path without a sticky bit each spell out the same wording by hand. Only the group name and the reason differ. The text should be written once, so the messages cannot drift apart, while the output stays the same.

GroupFault looks up the group. It returns a fault text in three cases: the group entry cannot be read, the group holds another user, or the group holds no user at all. Each return repeats " can be written by its group ", then the name, then ", which ", then ", and has no sticky bit". Only the name and the middle clause differ. Editing one copy and forgetting the others is easy, and the concatenations are split across lines.

I'll add a small local lambda, writable, inside GroupFault. It takes the name and the clause and builds the full string. I prefer this to a new free function because nothing outside this function uses the phrase. For the unreadable entry, the name stays std::to_string(group). The "another user" case still wraps other in parentheses. The strings must come out byte-for-byte identical, so any test that checks these three messages exactly should keep passing. No callers need to change.